Writing the USER field of every event builds a temporary "domain\name" string before converting it to UTF-8. That is wasted work on a hot path. The field should be written straight from its parts, and the bytes written must stay exactly the same as today for every form.

Today WriteAccountFields passes CSidCache::AccountText(sid) to WriteTextField, so each event allocates a joined string only to convert it. I want a writer method that takes the two parts and the separator. It should reserve space for all three and run PutFieldValueUtf8 on each in turn, which avoids the concatenation. The tempting alternative is to cache the joined text in the SID entry. That would put more into the cache, while a writer method keeps the account text derivable on demand.

The risk is that converting in pieces could differ from converting the whole. A surrogate half next to the boundary is the case to think about. Because the separator is not a surrogate, a lone surrogate beside it has no partner across it either way, so the output matches. The test should pin this down. For every form and sample text the existing test iterates over, including non-BMP and lone surrogates, the joined field's bytes must equal converting formed + "\\" + formed as one text.